The drug list window (Frmyjwh) has two ways to bring the whole program down.

First, a price beyond the range of any number, such as "1e999", crashes the program during the input check on any of the writing buttons. It should instead show "药品单价输入错误", keep the inputs as typed and write nothing. Pressing Enter in the price box should behave the same way.

Second, pressing the window's close box while a long handler is still running, such as the 清屏 grid reload or the 打印 export, also crashes. The handler should finish, and the window should close afterwards with the menus given back.

In the writing buttons, `CmdSave_Click` calls `srnrJy()` and tests `srnrcw` before it enters `runTrapped`. `CmdBmxg_Click` does the same, and the other writers probably follow the pattern. That puts the price conversion outside the error trap, so an overflow from something like "1e999" escapes and ends the program. The check and the write have to share one trap, and I'll give them a single helper, `writeChecked`. It opens a `PumpingHandler`, then runs `srnrJy`, stops if `srnrcw == 1`, and otherwise opens the database, runs the write and closes the database. The trapped overflow should then surface as "药品单价输入错误". The Enter path in `Txtycdj_KeyPress` still needs a look to confirm it reports the same message, leaves the text alone and keeps the focus in the box.

The close problem has a different cause. `Qpcls` reloads the grid with the event pump running, and the export pumps too. `Form_QueryUnload` ignores `cancel`, so a close box pressed mid-handler lets the window be deleted under its own running code. I could check a `QPointer` after every `DoEvents`, but those checks would be scattered and easy to miss. I could also disable the close box, but the user's request to close would then be lost. Instead I'll keep a count of running pumping handlers. While the count is above zero, `Form_QueryUnload` sets `cancel = 1` and records that a close is waiting. When the last guard ends, its destructor calls `Unload()`. By then the count is zero, so the query passes, `DoEvents` runs and `menuOn` restores the menus.

The guard has to nest, because `writeChecked` and the writes call `Qpcls` inside an outer guard. The close must wait for the outermost guard only, which is why the destructor does nothing while the decremented count is still above zero. The export handler needs the same guard.

While I'm here I'll fold the reset-and-focus step into `changeStoredDrug`, which now takes a `next` control. `resetAfterWrite` goes away, the bool result is dropped, and `rewriteStoredDrug` covers the edit, write-columns and update steps.

The tests should check five things:
- For each of `CmdSave`, `CmdBmxg`, `CmdMcxg`, `Cmdedit` and `Cmddele`, "1e999" yields the message, `srnrcw` stays 1, the text is kept and the three stored rows are unchanged.
- Enter in the price box gives exactly that one message, keeps the text and keeps the focus there.
- A close queued with a zero timer before clicking `CmdQcls` leaves the window alive, and the grid ends up holding all three codes.
- After deferred deletes are flushed, the window is gone and the menu action is enabled again.
- The same holds for the export: the success message appears and the workbook is fully written.